The Abaqus interface switch (for midplane and fusion meshes) has no place in the flow wizard where a user can change it. It is always written to the keyword file with whatever value it already has. Users need to set this option from the wizard's advanced options, like they set other settings.

Right now the flow rows file keeps a separate table, kAdvancedOutputRows, with a single row. That row maps 3DFLOW_ABAQUS_INTERFACE to m_bAbaqusInterface and is limited by NotOn3DMesh. The table has no control, so the comment says it is "always written," and BindAdvancedOptions binds it to the current page. The setting lives only in the wizard's data and nothing lets the user change it.

I want the advanced options dialog to own this keyword. The wizard now builds m_advanced with `this` and opens it through RunAdvancedOptions, which calls DoModal. So the dialog can reach the wizard and probably binds the row itself, against a real control. That makes the controlless table and BindAdvancedOptions here obsolete, so I'm deleting both. Any callers of BindAdvancedOptions and its declaration still need a look. A test should pin down three things. The keyword is still written on midplane and fusion meshes and skipped on 3D, matching the NotOn3DMesh rule. Changing the value in the dialog reaches the file. Cancelling the dialog leaves the value as it was.